The sources are no longer consistently formatted. Recent edits left lines wrapped at a narrower width than the rest of the code uses, and some lines run past the limit. The trailing comments in the scroll layout struct are also misaligned. As a result, every later edit picks up unrelated whitespace churn. I want the files brought back to one uniform format so that future reviews only show real changes.

In this header, the ScrollLayout members carry trailing comments that sit one column closer to the code than the project's formatter produces. The PaintScrollBar declaration also breaks before `bool enabled` even though that parameter fits on the first line at the wider column limit the rest of the tree uses. Elsewhere the same two faults appear. Calls and signatures are wrapped too early: CFrameWnd::Create, AlphaBlend, StretchDIBits, SetWindowPos and the ternaries in RealizePalette and NextDialogControl. Other lines overflow the limit, such as the thumbStart computation in ScrollLayout::Make and the SB_VERT return in BarRect. The likely cause is that these were written or edited without running the formatter, or under an older column setting.

I'll rerun the formatter over the touched files rather than hand-fix spots. Hand-fixing would drift again. The declaration and the definition of PaintScrollBar must end up wrapped identically, so both change together. No behaviour changes: only whitespace and line breaks move, and no token changes. The check is that the build still compiles the same and a formatter dry run reports no further differences. There is no new test to write.